This source file, like several others in the split page code and its tests, does not match the output of the project's code formatter. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. The file should come out formatter-clean with no change in behaviour.

The code already does what it should. The only problem is layout that the formatter would rewrite. A blank line separates the `<filesystem>` include from `<sys/stat.h>`, so the system headers sit in two blocks instead of one. In `Exists`, `struct stat info{};` is written on one line, but the formatter puts the empty brace initializer on its own line after the declaration. The `ShowMessage` call in `HasSelection` is too long for the column limit. The `editor.resetValues` initializer list in `EditTrackTags` is wrapped by hand, while the formatter lays it out as aligned columns. I will simply accept what the formatter produces, even where it reads oddly, like the split `struct stat` line. Hand-tuning those spots would only fail the formatter check again. Comment markers and clang-format off regions would also add clutter for no gain.

Nothing semantic moves. The includes stay the same and in the same order, the `lstat` call is unchanged, and the message, icon, buttons and reset values keep their order. The same pass probably belongs in the sibling files: the split page header's enum, the view's empty method body, the `WriteRow` tag arguments and a test's include order. No new test is needed beyond building and running the existing suite and confirming the formatter reports no remaining differences.